On high-DPI displays the main window's application icon stays at its 96-DPI size and looks blurry or too small beside controls that now scale with the monitor. A bitmap shown in an image control also stays at its unscaled pixel size. The icon should be loaded crisply at the scaled size, and again whenever the window's DPI changes. Bitmaps should be drawn at the scaled size so they match the rest of the layout.

Today `Image` only accepts an icon through `SetIcon`, which copies an existing `HICON` with `CopyIcon`. Whatever size that handle was made at is what `DrawIconEx` paints, since it is called with zero width and height. The form passes `App().Icon()`, which is probably the 32-pixel default. Copying a small icon and stretching it on paint would blur it. So I want a way to load the icon resource at the exact pixel size the caller asks for: `LoadImageW` with `IMAGE_ICON` and an explicit size. It should clear any bitmap and invalidate, the same way `SetIcon` does. The form can then call it with `Scale(32)` both in `FormCreate` and on a DPI change. One thing to check: if `LoadImageW` fails, the control simply ends up with no icon, and no error is raised.

Bitmaps have no resource to reload, so in `Paint` I compute the scaled rectangle through `Parent().Scale` and use `StretchRect` only when it differs from the native one. At 96 DPI the plain `CopyRect` path stays, with identical output. This needs window/form.hpp for `Parent()`. Tests should check that a bitmap is painted unscaled at 100% and stretched at larger scales.